When a value in kivo.ini is present but malformed (say AutoCheckTime=soon or TagColor=red), it silently falls back to its default, so a user never learns that their edit was ignored. Each such value should keep its default as it does now, but it should also be reported in the start-up log, naming the section, key and text. Values that are missing or read fine should stay quiet.

Today the Read* functions take the IniFile directly and call ReadInteger, ReadBool and ReadColour with a fallback. A missing key and an unreadable value both return that fallback, so nothing tells them apart. The IniFile API gives back only the value, with no success flag. I can tell the two cases apart without changing IniFile: read the key twice with fallbacks 0 and 1 (false and true for bools). The answers differ only when the value was not read. If ValueExists says the key is there, it is a problem. I wrap the IniFile in a small checker with the same read calls, so ReadMail, ReadProgram and the position reader only change their parameter type. The optional IndexHeight is read as a string through ParseInt, and it is reported when that fails and the key exists. LoadIni takes an optional problems vector. PrepareProgramFolder fills TStartFolders.SettingsProblems, and the check command writes each entry to stderr with the "kivo:" prefix.

The test should pin down several things. Bad values keep their defaults: AutoCheckTime stays 5. Good neighbours like Headers=1 and Width=700 still load. The messages have an exact wording, and they come in read order (AutoCheck before AutoCheckTime), covering an int, a bool, a colour and the optional. A clean file produces no problems.